The charts ignore the application's palette. Panels are painted a fixed light grey, walls a fixed white, and text, outlines and grid lines a fixed black or grey. The point markers are a fixed blue. Under a dark theme the charts stand out as bright light boxes, and some elements may clash with the surrounding widgets. The panel, wall, text, outlines, grid, markers and legend boxes should all follow the active palette's colours, so the charts match both light and dark themes.

Right now the shared chart helpers hard-code their colours. drawChartPanel fills with 0xF0 grey and writes the title in black. drawBackWall fills white and outlines in black. drawLeftAxisNumbers and drawBottomAxisNumbers pass an empty AxisColours, so they fall back to its black text and 0xC0 grey grid defaults. The callers add their own literals on top: PointChart paints its points Qt::blue, the SNR chart outlines bars and legend boxes in black with white legend fills, and the sky view outlines its discs in black. I want each of these helpers to take a ViewColours. That way every chart draws from one colour set that comes from the palette, with viewColoursOf(palette()) called once per paint.

I'll add axisColours(ViewColours) so that plots calling drawLeftAxisTicks directly can build the same text and grid pair without repeating the mapping. I'm keeping AxisColours' own defaults so existing direct callers still compile. Every caller of the changed signatures has to be updated. That includes the bar chart's Placement, which can be built only to measure; it should default to lightViewColours() so that measuring works without a palette. Bar fills go through colours.meaning so the status colours can adapt, and sky discs take their fill and label from colours.status. Tests should check that the light colour set reproduces the old colours exactly (0xF0 panel, white wall, black lines, 0xC0 grid). They should also check that a dark palette changes the panel, wall, text and grid colours.